When the user picks Exit, nothing checks how quickly the window leaves the screen. Nothing checks either what happens if Quillet is started again while the closing copy is still writing its files. Users who exit and reopen straight away must not get a lingering window, a start that fails, or a new window that comes up without the notes just saved. I want an end-to-end test that pins both down. Exit should make the window disappear promptly. A start right after it should come up and show the saved note.

The shutdown tests already cover how the window ends, the requests that must not end it, and saves that fail. None of them times Exit or overlaps it with a new start. The risk is a close that keeps the window visible until the files are written. Another risk is that the second-copy handling sees the closing process as the running copy and refuses, or lets the new copy read files that are only half written. So I'm adding a ShutDown test. It seeds today's note "Kept note" and launches, then posts kCmdExit and records the time. It waits until the main window is gone or hidden, allowing up to 2000 ms, and expects that to happen within 500 ms.

To test a start that overlaps the close, the test waits until 500 ms after Exit and then starts a second CQuilletApp. Starting on a fixed schedule, rather than straight after the window vanishes, keeps the timing the same from run to run. The new start must succeed and its NotesText must be "Kept note", meaning it waited for the closing copy and loaded the files that copy wrote. The old process must still finish cleanly through WaitForExit. The test then exits the new copy so nothing is left running.

I also print both durations: how long the window took to go, and how long until the next copy was up and the old one had ended. That makes changes in timing visible without failing the test. The kCmdExit constant is probably already in the shared test header, and the new test needs chrono, cstdio and thread.